Building the per-line plans for analyse_lines and synthesise_lines walks every sample of the line. On long lines that is slow, and most of the work is repeated, because the middle of a line reads no reflected samples and every output there has the same shape. Plans for long lines should be built in time that does not grow with a full walk. They must stay identical, bit for bit, to the plan a full walk produces. A reference path that still walks the whole line should stay available so the faster plans can be checked against it.

Today analysis_plan and synthesis_plan each make a Recorder, run the walk over all `length` samples (analysis_walk, or SynthesisWalk's run), call finish, and then lay out rows with row_layout. Analysis rows are runs of neighbouring outputs that read every second sample. Synthesis rows are runs of every second output that read neighbouring samples of one half, with the halves ordered by invert. The walk's cost grows with the line, and the rows are computed from the whole finished plan. Only the ends of a line involve reflection. Between them each output is the one before shifted by a fixed stride, so walking the middle buys nothing.

My plan is to walk a short line and stretch its plan to the wanted length. I split each walk into walked_analysis and walked_synthesis, which return the finished plan without rows. I move the row layout into add_analysis_rows and add_synthesis_rows, keyed on the final length. The public functions then pick a walked or a stretched plan and always add rows last. Rows are never stretched; they are rebuilt from the long plan. The stretching itself goes into a stretch_plan that takes a PlanStretch describing the output and input ranges. That lives elsewhere (plan_stretch.h) and still needs a look to confirm how it reads those fields.

Stretching is only valid when outputs repeat. The check is outputs_repeat: both lo_start and hi_start are non-negative, so no filter begins before the line and none turns at its start. For synthesis I test the even-parity setup only. I assume the setup of either parity starts its filters alike, and that is worth checking against synthesis_setup. If the filters are unusable, or the start condition fails, I walk the whole line. The short length comes from shortest_stretched_line, which is 2*(lsize+hsize)+16. Half of that already leaves a middle free of reflection for filters of any shape, so the doubling is margin. If the parity of length differs from it, I add one, because low_count and high_count depend on parity and the repeat count (to-from)/2 must be whole. I stretch only when length is strictly greater than this short length; otherwise I walk. That also keeps the tiny-line guards (length < 2 for analysis, < 4 for synthesis) on the walked path.

The stretch descriptions mirror the data layout. For analysis, the outputs are the low and high halves, each stepping by 1. Their starts at the short and long lengths depend on invert: the low half starts at high_count when inverted, and the high half at low_count when not. The input is a single range stepping by 2. Synthesis swaps the two: one output range stepping by 2, and two input halves. I also give repeats and length_long.

I keep walked_analysis_plan and walked_synthesis_plan public as the reference, with rows added the same way, and I declare shortest_stretched_line in the header so tests can find the boundary. In row_layout I am also replacing the per-coefficient bit_cast loop with a memcmp over the taps, which keeps the comparison bit for bit. The tap-position check becomes a branch-free OR of differences. That should matter now that rows get laid out over long stretched plans.

Tests should compare stretched against walked plans exactly: outputs, coefficients bit for bit, tap positions and rows. They should cover both invert values, odd and even lengths, and lengths at shortest_stretched_line, one above it and far above it. They should include filter pairs where outputs_repeat fails, which must fall back to walking, and unusable or tiny cases.